When the off-site settings name both a folder and an FTP target, and the FTP target cannot even be set up (for example because this program has no FTP or its settings are gone), the folder copy is lost as well. That failure should be reported for FTP alone. The folder copy should still be written, so the off-site backup survives one broken target.

Today desk::offsite::send builds every target in one call, targets(dir, s), inside the same try that covers sealing and sending. If constructing the FTP target throws an EngineError, the whole try fails, and the folder target is never made or written. The user only sees "NIJE snimljena", even though the folder was perfectly usable. I could make targets() itself swallow per-target failures, but it probably has other callers that expect a throw. So I'll build the targets in send() one setting at a time: Settings{s.folder, false}, then Settings{QString(), s.ftp}, skipping any that aren't any(). Each one gets its own catch. A failure is recorded in failures and lines, labelled "FTP" or with the folder path, and the targets that did get made go on to receive the sealed copy.

The existing test in OffsiteTest should pin this down. I'll create the dorvanta-rezerva folder and write rezerva.txt with both "FASCIKLA <path>" and "FTP". Then I'll assert that the result mentions the folder copy, contains "NIJE snimljena (FTP)", and that the .dvr file named after the timestamp exists in folderOfCopies.